The calendar widget exposes its internal state and its event handlers as public members. The day offset, scroll memory and visible room count can be poked freely, and the scroll and button handlers can be called directly from outside. Outside code should only be able to read or set the first day shown. The handlers should be reachable only through the widget's own controls, so its state stays consistent.

Right now the class declares dtStart, intLastScroll and intVisibleRooms as public fields, next to ScrollDate_Change, HScroll_Change and Command1_Click. The tests compare calendar.dtStart directly, and the benchmark assigns calendar.dtStart before a refresh. The only legitimate outside need is the start date. The host sets it before Refresh and the tests read it after scrolling, so I give that one a small startDate()/setStartDate pair. The three fields move to private. intLastScroll and intVisibleRooms are internal bookkeeping that no caller should touch.

I make the handlers private slots, not plain private functions, so the existing signal wiring probably still resolves them. I need to check how they are connected. The same tightening applies to the day-list widget's handlers and to the wizard and frmMain handlers. Callers then go through the UI, through invokeMethod or through findChild plus click/trigger. The tests should keep pinning startDate: it moves one day per scroll-bar change, it steps with arrow keys at the week edges, and it stays put when a refresh fails.